Handing a kept text back to `OrderedWriter` costs more than it should. Today `give_back` works from any thread and takes the mutex on every call, so the writer's thread competes with the producers for that lock piece after piece. I want handing back to happen only from inside `write`, on the writer's thread, and a call from anywhere else to fail with `std::logic_error`. A text kept earlier in the same run must be returnable too. Producers waiting for room should go on as soon as that `write` returns.

Right now `give_back` locks `mu_` and looks the piece up in `kept_`. It subtracts the piece's bytes from `waiting_bytes_`, erases the entry and keeps the room. Then it wakes the producers, unless it is running on the writer's thread or nobody sleeps. Any thread may call it, and that is why `kept_` has to be guarded on every call. It is also why the writer's thread pays for the lock once per text it hands back.

I mean to make `kept_` belong to the writer's thread: only that thread changes it, always under the mutex, so that thread can read it without locking. `give_back` then throws when called off `writer_id_`. It checks the piece against `kept_` and against the pieces kept in the current run, and parks the text in `run_returned_`. A piece kept earlier in the same run is not yet in `kept_`, which is the edge case `run_kept_` covers. One settle step in `write_pieces` does the rest under the mutex, once per run. It advances `next_`, records texts kept with `Kept::Yes` in `kept_`, frees the bytes and room of the rest, and applies the texts handed back. A `write` that hands texts back is settled right away, so the waiting producers go on once it returns.

The two new members go before `writer_`, because the thread may use them as soon as it starts. The header comment on `give_back` needs rewriting for the new rule. For tests, I want three cases. A `give_back` off the writer's thread throws. Handing back a text that was never kept, from inside `write`, makes `finish` throw. A producer blocked at the bound still waits while a later `write` hands the kept text back, and goes on only afterwards.